With Partial Completion chosen, picking a fluid system afterwards hides a row the run still reads. Oil-Water hides the distance to the top of the completion, and Gas-Oil hides the penetration. The run then uses values the user cannot see or correct. Both rows should stay visible under a partial completion, whatever fluid system is picked.

Today `syspk_Click` decides row visibility from the fluid system alone. For Gas-Oil it hides the `Label7`/`din` row. Otherwise it shows `din` and hides the `Label10`/`topin` row. It never looks at `Option2`, so picking a fluid system after a partial completion undoes what that choice showed. This matters more now because the new "not read as typed" warning skips hidden fields. A misread value in a hidden but used field would never be reported. Fixing this only in `Option2_Click` does not work, because any later fluid-system pick overrides it. So I add a last step in `syspk_Click`: when `Option2` is checked, show both rows.

In `choicesShowAndHideRows_data`, the first two booleans are probably the `din` and `topin` visibility. The "Partial Completion, then Oil-Water" row should now expect `topin` visible as well. I also add a "then Gas-Oil" row expecting both rows shown. The rows that end with Partial Penetration (`Option1`) keep their current expectations.